Each device slot can only run single tests through its own code. The automatic test and the step program still need the main window to drive them. The slot should take over both of these features. It should answer the panel's auto-test buttons and timer, including the save-results command and the double-click on the running list. It should also start the step program's panel wiring. It must be able to show the auto test's results full size over the panel, write a channel's data file on demand, and open a file dialog for saving results or picking step files. That way each slot works on its own, with the same dialogs as before.

Today DeviceSlot owns a SingleTestController. Its singleTest() accessor is a plain member and not part of the slot interface the controllers see. RemoteSet is likewise not exposed there. To move the auto test and the step program into per-slot controllers, I am widening that interface. It gains RemoteSet, singleTest(), showFullAutoList, saveDataFileNow and chooseFile, and DeviceSlot overrides each of them. A controller then never reaches back into frmMain. RunClick and ProgramRunClick in the single-test rules now return whether the start succeeded, so the auto test can tell when a start failed.

I am routing the file dialog through an injected FileChooser rather than calling frmMain. That mirrors how MessageAsker is already passed in, and it keeps the slot testable. frmMain sets it right after creating the slot, through setFileChooser, and hands it its own chooseFile. The unset case matters: chooseFile returns an empty QString when no chooser is set, and callers should treat that like a cancelled dialog. showFullAutoList forwards to the view, which hides the panel and info list until gridAutolist is double-clicked. saveDataFileNow simply reuses saveAtTestEnd.

I am adding autoTest() and stepTest() accessors and connecting the DevCtrl signals StartAutoClick, AutoTimer, SaveClick and AutoRunDblClick to m_auto. The StepController::connectPanel call is a stub for now. Tests should check three things. A slot without a chooser yields an empty path. The injected chooser receives exactly the given arguments. showFullAutoList fills at most four columns per row, then a double-click restores the panel.